A skinned label has no way to show a piece of the skin behind its text. Other skinned controls can name a skin section to paint as their background, but a label always draws straight over its parent. Labels should accept a section name, paint that section behind the caption when the active skin has it, and paint nothing extra when it does not. Also, a label that took its parent's font when a skin was applied, and whose font was then changed, should get the parent's font back when the skin is removed. Auto-sized labels must still re-fit after a font change.

Today TsCustomLabel only overrides WndProc and DoDrawText, plus a colour hook. WndProc fires the mouse enter and leave events around the base handler and answers SKINCMD_GETSTATESECTION by pointing at whatever lies behind the label. Nothing paints a section of the label's own. TsLabel::LabelFontColor calls ResolveControlFontColor with a hard-coded -1 as the index, so the label has no section to take its text colour from.

I'll add a SkinSection property with a getter and setter in the header, and keep the name and a cached index. The index is resolved lazily through the skin manager's GetSkinIndex, and only when a section name is set and the skin is active. I'll reset it to -1 after every paint, so each paint looks it up again. That costs one lookup per paint. In return I never have to track skin switches, because an index cached from an old skin would point at the wrong section. The setter clears the index and invalidates.

In Paint, if the index resolves to 0 or more, I query the parent's background with QueryControlBackground and turn it into a TCacheInfo. Then RenderSectionToDC draws the section over the label's client rectangle, offset by the label's Left and Top so it lines up with the parent. After that the normal TCustomLabel::Paint draws the text on top. If the section is missing from the skin, nothing changes, and the transparent label shows its parent as before. TsLabel::LabelFontColor will pass the resolved index instead of -1, so the text colour can follow the section when UseSkinColor is on.

For the font, I'll watch SM_SKINCMD after the base handler has run, but only when the label is not being destroyed and not in design mode. On SKINCMD_SKINREFRESH, if ParentFont is set, I remember that in a flag. On SKINCMD_SKINREMOVED, if the flag is set, I restore ParentFont. Both commands also clear the cached index and invalidate. The point is that once the font is edited under a skin, ParentFont is off. The label should still return to the parent's font when the skin goes.

I'll also take over CM_FONTCHANGED myself instead of letting it reach the base handler. It is skipped while the component is loading or being destroyed. Otherwise it re-fits the label through AdjustBounds when AutoSize is on, and invalidates. A file-level flag guards it against re-entry, because AdjustBounds can cause another font-change notification while the first is still being handled. I still need to check that the base handler did nothing else on this message that labels depend on. The auto-size part of the test exists to catch exactly that kind of regression.

The tests should cover two things. The first is a non-autosized, empty-caption TsLabel on a white form. With section PANEL, a pixel inside the label should read 0x303030. With a name the skin lacks, that pixel should stay white. The second is a label parented to a panel with ParentFont on. It gets a skin refresh command, then a font height change, and ParentFont should be false. After a skin removed command, ParentFont should be true again. The same label, given a caption and a larger font height, must grow wider, which shows the font-change path still re-fits auto-sized labels. The Paint override and the new includes for backgrounds, common data, section painters and graphics utilities come with this.